Two defaults are wrong for a first-time user. A first start lands on the old H.264/MP4 profile at a fixed size, where a constant-quality H.264 MP4 at the source's own frame size and rate would fit better. The subtitle box only offers a disc stream or "No subtitles". Nothing burns in just the subtitles a disc forces for foreign speech in the chosen audio track's language. That should be the default, and forced-only streams should be marked in the list. A saved format choice that no longer exists should fall back to the new default. The dialog tests must describe this behaviour.

Today the dialog tests encode the old defaults. FirstStartSelectsH264Mp4 expects profile index 5 and the button text "H.264/MPEG-4 AVC Video(*.mp4)". The settings test also expects an unknown saved command to fall back to index 5 with selector choice (1, 32806). On the ntsc_4x3 disc the subtitle box holds exactly "English", "German" and "No subtitles". Row 2 means no subtitles, and clicking another title turns subtitles back on. All of that has to change, because the program's defaults are changing underneath it.

For the profile, the first start and the stale-command fallback should both resolve to index 109, labelled "H.264 MP4 — constant quality". The selector choice for that is (20, 32930). The test should also check writer.Width and writer.FrameRate are 0, since that is what "the source's own size and rate" means for this profile. The label alone would not catch a profile that scales. The GUI integration test that converts and then checks a 640-wide picture would no longer get that size by default. It needs to pick 32806 explicitly, as the command line's --profile 5 does.

For subtitles, the list is built by CTrackChoice::Fill and now also takes the title's ForcedSubtitles. Streams that hold forced subtitles only get " (forced)" after their name. A "Forced only" line follows the disc's streams, and "No subtitles" stays last. I keep "No subtitles" last on purpose. ShowFor falls back to count() - 1 when no row matches, so the fallback still means "none". "Forced only" is stored as forcedOnly on the task rather than as burnSubtitles with a stream id. Its meaning depends on the sound track: the forced stream follows the audio language. Pinning it to one stream at load time would go stale as soon as the user picks another audio track.

The key edge case is a disc that forces nothing in the sound's language. ntsc_4x3 has English and French sound, English subtitles, and German ones that are forced only. With English sound, "Forced only" is selected, yet SubtitlesOn() is false. No run task has burnSubtitles set, and every one has forcedOnly. Choosing "Forced only" while French is playing must likewise burn nothing but still set forcedOnly on the title's task. When another title is clicked, its own choice should show, which on a fresh load is "Forced only". The old test expected subtitles to come back on there. The HD disc gains the "Forced only" line too, but "French" carries no marker, so that test's expected lines change only by the new line.

Row numbers shift with the new line: "No subtitles" moves from 2 to 3, and "Forced only" is at 2. I'll update OnSubtitleChosen(2) to 3 and add a step choosing 2. The integration test's Choose call on the subtitle box needs the same shift. That test's check on the second title's current subtitle changes from "English" to "Forced only".

The tests should pin down several things. The new profile's index, width, frame rate and label go in the first-start test, and the new selector pair in the fallback. The exact subtitle lines go in both disc tests, including the "(forced)" marker. The default current text must be "Forced only" with SubtitlesOn() false. Every run task must have forcedOnly true and burnSubtitles false after a load. The per-title choice must survive switching titles. The lower-level rules (forced stream lookup per audio language, SetSubtitle and SetAudio keeping forcedOnly consistent across chapters) belong in the TitleTasks unit tests rather than here.